The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Includes are not in the sorted order used elsewhere. Some switch statements put each case, its action and a trailing comment on one line, while others don't. Short member functions are sometimes crammed onto a single line.

I want the whole tree, tests included, brought into one mechanical formatting style, with no change in behaviour. Formatting-only churn should then stop showing up in unrelated reviews, and anyone running the formatter locally should get a clean tree.

Today the HufTree test file is a good sample of the drift. Two entries in the known-table cases of `NodeTablesOfKnownTables` are single very long initializer lines. The `count_if` expectation at the end of `CountsLargeTablesLikeSmallOnes` is one long line. The `weightsOf` switch keeps each pattern as `case N: weights[i] = ...; break; // comment` on a single line, aligned by hand. The include of `huf/tree/CodeUnitCounts.h` sits before `huf/HufError.h` and `huf/HufFile.h`, which breaks the case-sensitive sort where uppercase sorts first. The same kinds of drift appear across the library too: the tree builder, the decoder, the text-field writer, the wide string array iterator, and a benchmark-style vocabulary helper.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing files by hand would drift again. I'd rather run the formatter over everything once and commit exactly its output. After that, "does the formatter leave the tree unchanged" becomes a cheap check anyone can run.

That means accepting a few results I wouldn't pick by hand. The clearest is the `weightsOf` switch. Each case now spans three lines, and the descriptive comment trails after `break;` instead of sitting beside the assignment it describes. The code itself suggests alternatives. I could wrap that block in formatter-off markers, or enable short case labels on a single line. I'm choosing neither. Off-markers are exceptions that rot. Short case labels would also keep one-line cases in the text-field writer's `writeFixedForm`, which I'm expanding as well. One rule everywhere beats a nicer-looking table in one test. The comments still name the right pattern, just one line lower.

The main risk in a pure reformat is a behaviour change hiding in it. Line wrapping is harmless, but include reordering isn't automatically so. Moving `huf/HufError.h` ahead of `huf/tree/CodeUnitCounts.h` here, and ahead of `huf/container/ByteOrder.h` in the decoder, only works if each header is self-contained. I expect they are, but a full build will confirm it. I'll also check the wrapped expressions keep their grouping exactly:
- In `buildNodeTable`, the `takeLeaf` condition and the unsigned-sum weight now break at different points. The parentheses are untouched, so evaluation is the same.
- In the tree-depth walk, the child bounds test is split across two lines but keeps the same `||` chain.
- The iterator's `operator++`, `operator--` and `operator+=` just gain braces-on-their-own-lines bodies.

Because every file is touched at once, this should go in alone, not mixed with functional edits, so reviewers can skim it and blame tooling can skip it. Other files probably need the same treatment, and the whole tree should be run through the formatter, not just the files I noticed.

No new test is needed, since nothing observable changes. The existing HufTree tests should pass untouched, in particular the known node tables for inputs like "abracadabra", "ABCC" and "AABBC", and the large-table counts. A clean build confirms the header reordering is sound. Running the formatter a second time should produce no further edits, which shows the output is stable.